Rotation about a very long or very short axis, such as (1e30, 0, 0) or (1e-30, 0, 0), silently gives an identity matrix instead of the expected rotation. Any nonzero, finite axis should rotate correctly. Only a zero or non-finite axis should leave points unchanged.

Right now createRotationMatrix takes vectorLength3f of the axis and falls back to createHomogeneousMatrix when that length is zero or not finite. The length is the square root of the squared length, so the squared length can overflow to infinity for large components or underflow to zero for tiny ones. Either way, a perfectly valid axis is treated as "no axis". normalizeVector3f has the same weakness, so checking the length in a different way would not help on its own. I am making normalizeVector3f scale by the largest component whenever the squared norm overflows or underflows. It already leaves zero and non-finite vectors untouched.

With that in place, I normalize first and then test the resulting components. If any is non-finite, or all three are zero, I build the identity as before. This also catches NaN, because std::isfinite is applied to each component. A test should check that axes of (1e30,0,0) and (1e-30,0,0) produce the same matrix as (1,0,0) for a given angle, and that a zero axis and a NaN or infinite axis still produce the identity.